When the terminal screen driver fails to start, it returns -1 with no reason, so a user cannot tell whether libchafa failed to load or something else went wrong. Refusals should name the cause, and the library file names should live in one place so the failure message and the loader stay consistent.

Today chafa_load opens "libchafa.so.0" and "libglib-2.0.so.0" through string literals inside the function. The terminal driver is about to report "cannot load" followed by the chafa library name when chafa_load fails. Typing that name a second time in the message invites drift: if the soname is ever bumped in one place, the message would name a file the loader never tried. So I am moving both names into constants in the header next to the ChafaApi declaration, and dlopen reads those. The X11, Xrandr, Xext and GL loaders get the same treatment so every loader follows one pattern.

The behaviour of chafa_load stays the same: the same sonames, the same flags, the same -1 when either dlopen fails. The dlopen order is also unchanged, libchafa first and then glib. One limit remains. The refusal text names only libchafa, even though a missing glib also makes chafa_load return -1. That is worth a look later, perhaps by exposing which load failed. A test should check that the constants keep their current values and that a failed load produces a refusal naming CHAFA_LIBRARY.